Menu item 3 on the main menu does nothing today, even when the part of the program that brings its screen is present. That screen has to be opened through its area's own procedure, which checks the price file before the screen is pushed. When that area is present, the item should open the screen that way. When it is absent, the item should stay inert.

Right now Gyom::menu_execute returns early for item 3 in all cases, next to the check that the item's screen form exists. Every other item whose form exists loads its form with load_form, pushes it with ScrPush and hides the menu. Item 3 can't take that path. Its screen is opened by the area's own procedure (OpenDprcScreen), which checks the price file before pushing anything. So the menu shouldn't push the form itself, and a form_exists check alone isn't enough.

The menu can't link against that area directly, because the area may not be present. My plan is a small registry: a function-local static map from the screen name to a plain function pointer that takes the calling Form and its message label. The area registers its opener under the screen name. When item 3 is chosen, the menu looks the name up and calls the opener with itself and lbl_Msg, so the opener can write messages there. It then returns without hiding the menu, and whether to hide it is left to the opener. If nothing is registered, item 3 stays inert as before. Keeping the map behind a function avoids static-initialisation order problems for registrations made at startup. The header has to declare MenuOpener and register_menu_opener. A test should check that with no opener item 3 does nothing, and that a registered opener is called with the menu and its label.